The program test carries its own private helpers for finding the demo's window by title and for reading the X server's screen back into a pixel surface. Other tests that drive a window through the X server will need the same two abilities, and copying them would leave several drifting versions of the same X plumbing. The wanted outcome is one shared way to find a shown top-level window by title and to grab a window's pixels, at any size, as pixel-surface words. The program test should use it and behave exactly as before.

Today the program test defines DemoWindow, which asks XQueryTree for the root's children, fetches each child's name and accepts the first one titled "RarodIdazer" whose map_state is IsViewable. It also defines GrabScreen, which does XSync and XGetImage on the root window for a fixed 640 by 400 area. GrabScreen then repacks each pixel from the image's red, green and blue masks into a Surface word, with red in the low byte and blue shifted up 16. Neither helper is specific to this test. The 640 by 400 size and the title are the only parts that belong to the demo.

There is already a shared header in the gldisplay_test namespace that holds RequestClose, the window-manager-style request tests make. That is the natural home, so I'll add FindWindow(x, title) and GrabPixels(x, window, width, height) there as inline functions. The header then needs Xutil.h for XGetPixel and XDestroyImage, <string>, and the gldisplay cells header for Surface. I'll take the window as a parameter rather than hard-coding the root. A test that wants one window's contents can pass that window, and this test passes DefaultRootWindow. I'll also compute the row offset in size_t, so a larger grab can't overflow an int index. I'll keep the channel arithmetic identical: red shifted down 16, green down 8 and back up 8, blue up 16. The masks assume a 24-bit TrueColor layout, as they do now.

In the test, WaitForDemoWindow calls gldisplay_test::FindWindow with "RarodIdazer" and keeps its 600 tries at 50 ms. The comparison loop grabs through a small lambda that calls GrabPixels on the root at 640 by 400 and retries up to 40 times. On a null XGetImage the result is still a surface left at its default contents, as before. Whether that surface is zero-filled depends on Surface's constructor, which I should confirm. FindWindow still stops at the first match and frees both the name and the children list.

What pins this down is the existing WindowShowsTheComposedFrameOfEachBeat. It must still find the window and report zero mismatches at every twelfth frame. Any change to the pixel packing would make every comparison fail.